The XML tree keeps an element's plain entries (leaves) and its nested entries (child nodes) in two separate lists. Once a document is read, nothing tells where an entry stood relative to entries of the other kind. The key table loader therefore gets a repeated key wrong when entries of both kinds are listed. The last entry in the file should win, so the tree needs to remember and keep the original file order of its entries.

When the reader finishes an element, `complete` appends it either to the parent's `leaves` or to its `children`, depending on whether anything is nested inside it. Each list is in file order, but the two lists cannot be put back together. The key table loader walks the child nodes first and the leaves after, so a self-closed `<button nr="2"/>` always wins over a `<button nr="2">` that has a code, even when the code entry comes later in the file. I will give both leaf and node a `readOrder`, default -1 for anything not read from a document. In `complete` I set it to the parent's combined count of leaves plus children before the append. The copy and move constructors must carry it over, because `complete` itself builds copies and the tree copies nodes elsewhere. Interleaving the two lists inside one container would break every caller, so a per-entry index is the lighter fix. The loader can then merge both kinds and stable-sort by `readOrder`.

The test should read a document that mixes leaves and nodes. Each entry's index should count both kinds together, and a nested node's first leaf should start again at 0. It should cover every feed mode and a copied node, and check that entries built directly report -1. Validation rows should pin "last one wins" in both orders.